When the disk holding the helper's log drops below its kept reserve, users get only the generic "less than X free" message. Once the room is shared so that each user may spend only their part of it, that message misleads. A user whose part is spent needs to be told so. A put back that is waiting needs to say it can go ahead once there is room again.

Today this file has a single message for the case of little room on the disk, noRoom(reserve). It says the disk has less than the reserve free, which is kept for the system, and that nothing was changed. The service is getting a rule under that reserve: one user's "about to" lines may take only a part of the room, so other users can still undo. When a user hits that limit, "kept for the system" is not the true reason. I add two messages with the same opening words as noRoom. One, roomPartSpent, is for a refused change and ends with "nothing was changed." The other, putBackWaitsForRoom, is for a put back item that waits, and ends by saying it can be put back once there is room again.

I keep noRoom unchanged, since it still covers the case where any line would eat into the reserve. The two new messages each take the reserve text, like noRoom does. The callers that choose between the messages probably live in the service and the maintenance tasks, and they still need a look. A test should check that a user past their part gets the "your part of that room is spent" wording. It should also check that a waiting put back gets the wording that it can be put back later.